When an [Environment] value in an ini file is written inside double quotes, such as VORNENV_CT_ROOT = "opt-app", the check keeps the quotes as part of the value. Later path expansion then fails with a confusing error. The check should warn on that line and hint that the quotes should be dropped.

Right now a quoted environment value is accepted silently. The quotes stay in the value, so $(VORNENV_CT_ROOT)/bin under [Executable Paths] expands to a path beginning with "opt-app". The only thing the user sees is the error on line 4 saying the expanded envvar gives an invalid path, which points at the symptom rather than line 2, where the mistake was made. I want the checker to flag a value that is fully wrapped in double quotes. It should give a warning tagged [quoted-value] on the line where the value is defined, plus a hint saying the quotes are part of the value and to write it without them.

I am not stripping the quotes, because that would quietly change how values are parsed. Unwrapping is probably a separate decision. So the downstream error still appears, and the test in the broken_and_suspicious table should pin down all three messages in order, with exit code 1. The warning logic itself, probably in the environment-section check, still needs adding.